The scene objects' pool hands a freed place straight to the next object of the same size. As a result, a pointer left behind to a destroyed object at once reaches a live, unrelated object, which hides use-after-free bugs. Objects created together also end up scattered over recycled slots. Freed places should come back only after a good amount more of their size has been freed, oldest first.

Today each size in cache lines keeps a LIFO chain in FFree. Release pushes the place onto the head, storing the previous head inside it, and Allocate pops the head, so the most recently freed place is reused first. I want to switch to a FIFO per size. A TFreed record holds Oldest, Newest and Count. Release appends at Newest and nulls the link inside the freed place. Allocate takes from Oldest only when Count × lines × cAlignment exceeds cHeldBack (256 KiB), and otherwise carves fresh space. Because 227 × 1,152 bytes fall short of cHeldBack, at 18 lines 227 places (261,504 bytes) are still held and the 228th freed releases one. The test should pin that: free one place and check the next allocation differs, then free 241 places and check that exactly the 14 oldest return in order, for both 1,152 and 1,100 bytes (both 18 lines). After them fresh places follow, and a 100-byte request never gets any of them. A plain delay counter or a random pick would keep neither FIFO order nor locality.

Release is noexcept, but the old code resized the vector inside it, and that resize could throw. I move the one-time resize into Allocate. A pooled place must come from Allocate first, so the vector is already sized whenever Release runs. The cost is up to about 256 KiB held per size class, which is acceptable since blocks already live as long as the process. Separately, the address sanitizer's leak checker cannot see into the pool's blocks. So the sanitizer detection that routes scene objects to the ordinary heap should also recognise clang's __has_feature(address_sanitizer).